The triangle tab's compute button does all of its work inside the button handler. It should instead read the six vertex coordinates, hand them to the shared triangle calculation, and then fill the result fields and angle grid from its output. Fields left over from an earlier run should be cleared first, so a failed or partial computation never shows stale values.

Today the tab class keeps only the widget tree, the environment and its TabFrame, so CTr_ButClick probably has to look up every widget and do the triangle math on its own. A header under calc/triangle, triangle_write.h, exists and provides a TriangleOutput type. I want the tab to act as a thin front end: gather the six coordinates (Ax, Ay, Bx, By, Cx, Cy), pass them to that calculation, and write its results back.

To keep the widget lookups in one place, I'll hold the six vertex Edits in a fixed std::array, the result Edits in a vector, and the angle Grid as a pointer that starts out null. That needs <array>, and a check that <vector> comes in through another include. A clearResults helper empties every result field and the grid's values before each run. An apply method fills them from a TriangleOutput. A test should check that a second computation with bad input leaves no old values behind.